The Liquid string helpers (upcase, downcase, capitalize and the like) carry their own copy of Unicode's multi-character case mappings, declared in the liquid text header. The JSON layer has a shared table for the same special cases. Two copies can drift apart and give different results for the same character. The Liquid engine should use the shared mapping so that both parts of the library case-map text in exactly the same way.

Today the liquid text header declares its own CaseMapping enum (Upper, Title, Lower) and a special_case function. That function returns a zero-padded array of up to three code points, or nullptr. Both map_case and the first character of capitalize call it and then loop over at most three entries, appending each with append_utf8. If it returns nullptr they fall back to simple_case from utf8proc's one-to-one tables. I want to drop the local enum and lookup, include json/special_casing.h, and take CaseMapping and append_special_case from json::utf8 with using-declarations. Existing uses of CaseMapping::Title and CaseMapping::Lower then keep compiling unqualified. append_special_case writes the expansion straight into the output and returns whether it found one, so the caller keeps only the simple_case fallback and no longer needs the fixed-width padding loop.

The definition of special_case and its table in this file's source need to go. I should also check that no other caller still uses the old declaration, and update the header comment to point at the shared header. Invalid bytes still pass through unchanged, because the cp < 0 branches are left as they are. Tests should check that ß upcases to SS and that a ligature or other three-code-point expansion round-trips through upcase, downcase and capitalize just as before.